Some Apache setups set the certificate for the whole server and have a TLS VirtualHost with no certificate lines of its own. When the server level names two certificate pairs, giving the section one pair of its own replaces only the first. httpd then still serves the second pair next to, or instead of, the new one, and the deploy reports success. Such a deploy should be refused with a clear message that lists the server-level certificate lines, and no file should be touched. The one-pair case should keep working as it does now, renewal included.

At present the virtual-host reader only asks ApacheServerLevelHasCertificate whether the server level names both a certificate and a key, as a single boolean. ConfigSiteNodes then writes the new SSLCertificateFile, key and chain lines into any section that inherits its certificate. httpd fills a section's certificate list from the server level beyond the entries the section sets itself. With two server-level pairs, our single pair only covers the first slot, and the second pair leaks through. A yes/no answer can't express that, so I'm replacing the helper with ReadApacheServerCertificates. It collects the SSLCertificateFile directives as written, in httpd's read order, and counts the key directives. HasPair() keeps the old meaning for ReadVirtualHosts.

In ConfigSiteNodes I'll call a new RequireOneServerCertificate whenever h.inheritsCertificate is true. It throws if there are two or more certificate lines or two or more keys, and the message lists the cert lines so the user sees which ones clash. The call has to come before any edit to the section, so that a refusal leaves every file unchanged. I'm refusing rather than writing two pairs or touching the shared server-level file, because that file serves every other section too. A test should cover both cases. With one pair, the section gains its lines, the server-level file is untouched, and a renewal rewrites the section identically. With two pairs, the deploy fails with the listed lines and neither the section file nor the server-level file changes.